When a transfer to a CompactFlash folder ends and the folder cannot be shown, the user can get two messages that race each other. If the program started to show the folder fails, a separate error box appears whenever that program ends. That can be while the transfer is still running, or on top of the "transfer succeeded" message, where it hides it or takes a key press meant for it. The wanted outcome has two parts. Any failure known before the transfer reports its end is told once, inside the end message, with the right reason. A failure that comes later is told on its own, but only after the end message has been answered.

Today the callback given to OpenWithExternalApp in the dcRunProgram case handles the two failures differently. It records the target in FFolderNotOpened only when Why is TOpenFailure::NotStarted. Every other failure goes straight to FolderOpenFailed, whatever stage the transfer has reached. Flushed then appends the fixed "FolderNotOpened" text. So a program that fails quickly, which is the common case (an xdg-open finding no file manager exits with 3), produces its own box, possibly before or over the end message. The current test even has to guess which box came first.

My plan is to fold every failure learnt while the transfer is still running into the end message. The callback captures FTransferNumber. If TransferInProgress holds and the number still matches, it stores the folder together with the Info key that says why: "FolderNotOpened" when nothing could be started, "FolderOpenFailed" when the started program failed. Otherwise it calls FolderOpenFailed as before. The number check matters for one edge case: a program from an earlier transfer that fails during a later transfer must not be reported as that later transfer's folder. Flushed translates the stored key instead of the fixed one, and Start clears the key along with the folder. The header comments for FolderOpenFailed and the field need rewording to match. A late failure can still collide with the end message. I don't want the frame to track that itself, so the launcher needs to hold such a message back until any modal windows shown since the program started have closed. That part lives in the launcher and still needs a look.

For tests, the frame test should use a per-case expected key (none when the opener just starts). It should also check, at WM_TRANSFER_FLUSHED, that the opener's end has already been handled, so the outcome is deterministic. The launcher test should cover both starting from a plain window and starting from a modal window, each with and without a modal shown since.